The mortar bomb's weapon number, 19, is defined separately in more than one file: here as kMortarBomb and in the look code as kLookMortarBomb. The number should be defined once, with the other weapon numbers. That keeps area damage and projectile restoring agreed on what a mortar bomb is, and keeps them agreed if the number ever changes.

Right now Land_AreaDamage skips AreaDamageBuildings when projectile->weapon equals a local kMortarBomb of 19. The look code tests the same value through its own kLookMortarBomb before it starts the grenade animation. The shared header already numbers weapons next to the unit kinds, with kWeaponGrenade at 21 and so on. The new mortar flight row, whose launch stamps the bomb's weapon, needs the number as well. A third private copy would make things worse, so I'll add kWeaponMortarBomb = 19 to the weapon list in that header. The comment there will say the bomb flies as a grenade carrying the mortar's own number.

In this file I'll remove kMortarBomb and use the shared name. The value and the behaviour stay the same. The look code gets the same swap. The other local constants here, such as kKegNoise = 20, are not about mortar bombs, so I leave them alone. A test should pin down that a mortar bomb's blast spares buildings while a plain grenade's blast damages them. The value equality is then fixed at compile time.